A frequency search over many segments is slower than it should be. Every segment runs the same non-uniform FFT over the same observation times, yet each transform works out the kernel weights (an exp and a sqrt for every grid point a sample touches) all over again. Large searches should be faster without losing accuracy, while memory use stays within a fixed bound.

Today Nufft1::transform works out, for every point, its position on the fine grid, the first grid index it touches (padding included) and Width kernel weights. Each weight is an exp of beta_ times a sqrt. Only after that does it add the strengths into each grid. These values depend only on turns and low, and the caller passes the same positions for every segment (one set per harmonic m). So the expensive kernel work is repeated once per segment when it could be done once in total. I'll move the per-point calculation into a private weights() helper that returns the starting index as a uint32_t, since first plus Pad is non-negative and bounded by the padded grid. I'll also add a Spread struct that stores the starting indexes and weights for all points, a spread() function that builds it, and a second transform overload that does only multiply-adds. The clearing and the padding-fold/FFT/deconvolve tail become clear() and finish(), so both overloads share them.

A cached spread costs 4 + 8·Width bytes per point for each transform, so the caller must only cache it when that fits a budget. Otherwise it falls back to the old path, which spreadFits() lets it measure. The old overload must keep treating an empty low as zero. A test should check that the two transform overloads give identical output, with and without low, and with one or two strength sets.